When a lint check fails to start while `run_lint` is drawing its live status block, rendering that check's line rethrows the error from inside the drawing loop. The status display should keep drawing, and the failure should surface through lint's normal error handling instead.

The polling loop in `run_lint` advances the spinner and builds one line per check. If `is_done(futures[i])` is true it calls `futures[i].get()` to feed `status_line`; otherwise it prints the name with a spinner frame. A future that finished with an exception is also "done", so `get()` rethrows right in the middle of building `lines`. That happens before `block.draw`, which leaves the block not updated at all and bypasses whatever error path the loop is meant to use.

I'll add a check, `ended_in_error`, that asks whether a finished future holds an exception. It has to do this without consuming the value. In that case the line keeps showing the spinner. The test at the top of the loop probably notices the failed check on the next pass and handles it there, so the spinner only lasts until then. I'm adding a comment saying so. I still need to confirm that this test really catches exceptional futures. A test should check that a check which throws at start-up surfaces as a lint error and does not escape from the drawing code.